The combo box tests, and several neighbouring suites, pin down behaviour that none of the four programs use. Examples are moving and resizing the combo by attribute, font changes rebuilding its geometry, dimming, reading back its height, replacing list items, cutting a picked item to a maximum length, and the deferred commit after a value-changed event. Each of these ties the module to promises nobody relies on and makes it harder to slim down. The suites should check only what the programs actually do with a combo box, and they should still clearly describe the behaviour that remains.

Today the combo fixture has a helper, expectLayout, that collects left, top, width and height of the frame, the ring and the entry field and compares them with the expected shape. The ring is a square as high as the field and the frame holds both. Two tests use the helper. The creation test checks the starting layout with it. The AttributeCodes test uses it again after setting COMBO_ATTR_WIDTH, COMBO_ATTR_LEFT and COMBO_ATTR_TOP, and after changing the point size and the font. That same test also reads COMBO_ATTR_HEIGHT back as the field height plus 2 and checks that dimming reaches all three parts. Other tests cover Combo_ReplaceComboItem, COMBO_ATTR_MAX_ENTRY_LENGTH (including the rule that a negative maximum means none, with -1 in the record), and the commit that SendValChangedEvent produces once things settle.

The need is to narrow the contract to what the programs use: colour and visibility reaching all three parts, list items, completion, picking with the mouse, the key handling and discard. The geometry-changing attributes, dimming, the height getter, replace and the maximum entry length are probably not set by any of the programs. Keeping tests for them keeps the code alive and makes it look required. The neighbouring suites get the same trimming: logo offsets, ComRdTerm, a few UI table, chart and load checks, and the panel load-order list.

I could keep expectLayout and call it once, but a helper with one caller only hides the numbers. Instead I inline the layout check in the creation test and write the expected values directly. The frame sits at 60 - h, 59 with size 160 + h by h + 2. The ring sits at 61 - h, 60 with size h by h. The field stays at 60, 60 with size 160 by h. This matches what the helper computed for left 60 - h and top 59, so the first test loses no strength. It also absorbs the separate width check of 160.

AttributeCodes shrinks and is renamed to say what it now pins down: attributes reach all three parts. It keeps the loop showing that codes 0, 1, 6, 7 and 15 return COMBO_ERR_UNKNOWN_ATTRIBUTE, and it loops over only the colour and visibility pairs. ListItems drops the replace steps, so the expected values change. The bounded read of item 1 into four bytes now gives "10.". After deleting item 0, the first item is "10.0.0.2", and the count is still 2. The picking test no longer sets a maximum length, so it expects the full "192.168.100.200" with the same focus and the same GOT_FOCUS, VAL_CHANGED, COMMIT sequence. It gets a name to match.

The deferred-commit test goes, including its check that a discard before the commit is due stops any further event. The discard-from-inside-the-callback test stays but no longer calls Combo_GetComboAttribute for the height. It still shows that all three controls are gone and that a second discard reports COMBO_ERR_NOT_COMBO_BOX. I move its explanatory comment above the test.

In the module itself, the paths that are no longer tested still need a look. If the attribute codes, the replace function or the maximum-length handling are trimmed there as well, these tests no longer refer to them. The headers and any other callers should be checked before anything is dropped, because the programs' sources are the real test of what is used.